On a skinned MDI main form, the skinned main menu bar shows only the main form's own main menu. When the active MDI child has its own main menu, its items never reach the bar, so the child's commands and their shortcuts are lost. The bar should show the two menus merged the way standard MDI menu merging works, grouped by GroupIndex. The same merging should be available on any form for a menu the caller supplies. When a child menu is freed, its items must leave the bar safely.

Right now the bar builds its items from FMainMenu alone. It has no idea of a second menu, so an active MDI child's main menu is ignored. The frame's shortcut handling also only asks the form's own menu. I need a source for the second menu, and a merge rule. The rule I'll use: keep MainMenu's items whose GroupIndex the child menu has no item of, add all the child's items, then stable-sort by GroupIndex so items of one group keep their menu order. Once items come from two menus, the bar should not scroll them, so ScrollMenu goes off for good.

The second menu comes from one of two places. An explicit Merge(Menu) wins; UnMerge clears it. Otherwise I take the first TMainMenu owned by the application main form's active MDI child. I skip a child or menu that is csDestroying, since merging a dying menu would leave dangling items. GetChildMainMenu is public because the frame's FormShortCut needs it, together with a ChildMenuIn flag, to try the merged menu's shortcuts only when its items are actually on the bar. I follow the menu in use through FChildMenu with a free notification. When it is freed, Notification clears it and rebuilds the items, unless the bar itself is being destroyed. I don't remove the notification when that menu is also FMainMenu or FMergeMenu, so that link survives.

Callers also have to change. The frame must call its merged-items update on activation, on the child's WM_NCACTIVATE, and when a child is destroyed. A test should check the ordering and group replacement, the stable order within a group, that freeing the child menu rebuilds the bar without crashing, and that a merged item's shortcut fires.